Runtime constants are read in two ways today. Operators in the projection records and history code use a separate text-setting helper, while the rest read through the operator context. As a result, a number or switch written as quoted text, range checks and refusal messages do not all behave the same way. There should be one lookup that every operator uses, so that a bad or missing constant is always refused at its name, with the same wording and range.

At the moment `textSetting<T>(context, name, range)` lives in TextSetting.h under the projection records and is called from places like HistoryQuery and HistoryAdapter as `siriHandler::textSetting`. The refusals there go through `context.refuseRTC(name, *context.findRTC(name), ...)`, so every caller has to look the value up again itself. The operator context already knows the constants and how to refuse them. A side helper keeps a second conversion path alive, and it is a history operator reaching into a vehicle header. I'm moving all callers to `context.requiredRTC<T>` / `optionalRTC<T>`, which take a range and accept quoted numbers and booleans, and to `refuseGivenRTC`, which reports the value as given. With that, the helper header can probably go.

In this test file that means the `TextSetting` test and its include go. Its checks (12.5 parsed, `"3"` read as an int64, and "bad" and "missing" refused with both the operator and the constant named) move to an OperatorContext test next to the other operator tests. That test should also cover a quoted `"true"` switch, an escaped text value, an optional default, and the exact range wording, such as "not a number from 0 to 100". The main-job refusal expectations also need updating wherever the message wording changes.